In the editor window, the top 40 pixels act as a drag handle for the whole window. When the edit view is scrolled so that content moves up into that band, clicks there drag the window instead of reaching the content. Only widget kind 17, probably the close glyph, is exempt today. Anything clickable in the band should get its clicks, and the rest of the band should still drag the window.

Today on_hit_test maps the cursor point to logical coordinates by dividing by scale_for_window and rounding. It then returns HTCLIENT when a widget of kind 17 contains the point. Every other point with y below 40 gets HTCAPTION. That hardcoded kind check is the cause: any other widget in the band, and any part of the edit canvas scrolled up into it, gets swallowed by window dragging. A plain list of exempt kinds would miss canvas content, which is not a widget at all.

I plan to ask hit_test on w.widgets whether anything clickable is under the point, instead of matching one kind. On the Edit page I also treat the point as clickable when canvas_rect(w.st) contains it. I still need to check that hit_test reports only click-taking widgets, so labels in the band keep dragging. Tests should check three things. The close glyph and the scrolled canvas inside the band return HTCLIENT. Empty band area returns HTCAPTION. Points with y of 40 or more stay HTCLIENT.